The fuzz target for a snip's stored picture covers the full decode and the annotated rendering, but not the grey picture that text recognition reads. Recognition now gets a streaming grey reading of opaque 8-bit RGB PNGs, which has its own inflate and unfilter path. Malformed bytes on disk could crash it, or make it disagree with the full decode. The fuzzer should cover it too.

Today the entry point runs ImageDecoder::decode on the raw bytes and renders the card with and without annotations. Anything the full decode or the renderer mishandles is caught. The new decodeGrey skips the colour picture for opaque 8-bit RGB PNGs. It inflates each IDAT chunk through zlib as the chunk arrives, unfilters rows inside a window, and writes grey rows directly. That is a second parser over untrusted bytes, with its own window bookkeeping, part-line carry-over and stream-end handling. Nothing fuzzes it yet.

The header promises that decodeGrey equals recognitionGreyImage applied to decode's result, with the same limit and errors. So I call it beside decode in the fuzzer and check that promise. Both must succeed or fail together. When both fail, the errors must match. When both succeed, the grey image must equal the full decode made grey. Checking only for crashes would miss the likeliest bugs, such as a streaming path that accepts a truncated stream the full decoder rejects, or that returns tooLarge where the other returns unreadable. Non-PNG and other PNG types fall back to decoding in full, so the equality holds trivially there. The interesting inputs are the opaque RGB ones. The fuzzer now needs the TextRecognizer header for recognitionGreyImage.